Generated leagues are too lopsided. A club's player ratings follow its source strength directly, and the match engine turns even small strength gaps into clear results, so strong clubs run away with titles and weak ones lose almost everything. Clubs within a league should end up closer to one another while keeping the source order, with the degree of closeness adjustable in the generation rules.

Right now GenerateClub starts every player's base rating from source.strength, adds the group offset for starters, substitutes or reserves plus random noise, then applies the youth and veteran adjustments. The gap between two clubs' players therefore equals their gap in source strength, and the match engine amplifies that gap into one-sided results. I want to pull each club toward its league's average. I compute the mean of strength over league.club_list and use mean + (source.strength − mean) × rules.spread, rounded with std::lround (hence cmath), in place of source.strength. Rescaling around the league mean keeps the order of clubs and the league's overall level unchanged, which matters because ValueFloor(league.level) and the comparisons between leagues should not shift. Changing the noise or the group offsets would not shrink the gap between clubs.

The mean divides by club_list.size(). Since the club being generated comes from that list, it should not be empty, though this is worth a check. A spread of 1 keeps today's ratings and 0 flattens the league. The rules struct and its loader still need a spread field with a sensible default. A test should check that a club at the league mean keeps its strength, that spread 1 reproduces the current bases, and that a smaller spread narrows the gap between the top and bottom clubs without changing their order.